In the gallery, if a save finishes while the "Delete Art ?" dialog is open, the new project is inserted at row 0. Every other row then shifts down. Confirming the delete must still remove the project whose badge was tapped, both from the history and from storage, and not whatever now sits at that row. Otherwise the user's newest or untouched art is lost.

The delete flow starts with a long press that enters edit mode. Tapping a badge then asks "Delete Art ?" for a row index, and confirming acts on that answer. A save that lands meanwhile is shown live as the newest row, so the remembered index probably points at a different project by the time of confirmation. In the scenario I'm pinning down, row 1 is "older" when asked, but after a save it holds "newer". The delete then takes the wrong project. The fix is to remember which project was asked about, by its id or the project pointer, when the dialog opens. Confirm then resolves that identity, instead of re-reading the row. Shifting the index on every insert would be fragile once several saves, or other reorderings, can arrive. I also need to decide what confirm does if the asked project has already vanished. The test saves "older" and "newer", asks about row 1 with long press and askDelete, and saves a third project. It waits for three items, confirms, and waits for saves. It then expects history and stored ids to be exactly the saved project followed by "newer", and the gallery to show two items.